Publishing from the window can let another window, such as a progress dialog, appear on top of a message, question or file dialog the person is answering. Tests cannot catch this because scripted prompts return at once. A test should be able to run its own code at the exact moment each scripted prompt is being answered, so it can check what is covering it.

Right now, when scripting is on, QtPrompts::show logs the message and returns. QtPrompts::confirm logs it and pops the next scripted answer, or returns true if none is queued. chooseFile always goes through FileDialog::choose, which has its own scripted answers. Nothing in a test runs at the point where a person would be looking at the dialog. A test that wants to wait past the delay an early-built progress dialog needs before it shows itself, and then ask QApplication::activeModalWidget what is on top, has nowhere to do it. I am adding an optional callback, onAnswer, to the Script state, set through a static QtPrompts::setOnAnswer. A small answering() helper calls it only if it is set. I call it in show and confirm after logging, and in chooseFile before FileDialog::choose runs. That spot is inside the ArrowWhileAsking scope, just as a real dialog would be, and only when scripted, so real use is unchanged.

The other route the code suggests is a hook inside FileDialog. That would cover only file choices and miss messages and questions, so one hook in the prompts layer covers all three. setScripted clears the callback along with answers and log, so a lambda that captures test locals cannot outlive its test. The header needs <functional>. The publish test should install a waiting callback and expect no modal widget at each of the four answer points: the warning, the page dialog, the notice and the outcome.